Every filter in the library carries its own copy of the same boilerplate. Each one hand-writes Clone, Create, GetEffectName, GetUniqueID, the parameter count, names, labels and display text, and fills in its default parameter values in its constructor. The copies already drift apart. Filters disagree on what happens to the label buffer for an out-of-range index, and each writes its own "Off" and number formatting. I want a filter to describe itself once, with its name, ID, factory and per-parameter metadata, and have the base filter answer all of these host queries from that description. The text shown to the host should stay the same.

Today CFilter's implementations of these queries are placeholders. Clone and Create return nullptr, GetEffectName copies "Stinkin' no name filter", GetUniqueID returns 0, and the label, display and name getters do nothing. GetParameterCount asks m_Params. Every real filter (reverb, delay, the echo pair) overrides all of them. Each one also has a private InRange helper and a table of names, plus a switch in GetParameterDisplay that does its own snprintf. The defaults are pushed into m_Params one by one in each constructor.

The fix is to move the knowledge into data. A filter class gets a static descriptor. It holds the effect name, the FourCC ID, a create function, the parameter count, a parameter array and a policy for out-of-range labels. CFilter gains an m_pDescriptor, initialized to nullptr in the constructor. SetDescriptor stores the pointer, calls m_Params.Init with the count, and writes each parameter's fDefault, so the constructors shrink to one call. Clone and Create go through pfnCreate, and Clone still calls Copy on the new instance as the old per-class versions did. I could instead keep virtual overrides and share only helpers. But then the duplicated dispatch and the InRange drift would stay, and those are the real problem.

With a null descriptor the base keeps its current answers: the no-name string, ID 0, the m_Params count, and no text written. Anything not yet converted behaves exactly as before.

Out-of-range labels are the subtle part, because the existing filters really do differ. Reverb only writes when the index is in range, so that is a "leave" policy. The echo base writes "" for every non-delay index, out-of-range ones included, so that is "clear". The delay filter is marked "clear above", meaning the buffer is cleared only when lIndex is greater than 0. I need to check that this matches what the old delay code did for negative indexes before I trust it. GetParameterLabel therefore branches on eLabelOutside before it touches pParams. Display and name simply return when the index is out of range, which matches the old guards.

Some display text depends on sample rate or tempo. The DJ echo shows delays in beats when a tempo is present. So I build a display context from m_fSampleRate and m_pTempo, with tempo 0.0 when there is no pointer, and pass it to the label and text helpers. The echo delays also use an alternate tempo descriptor. The helpers have to choose that one whenever the context has a tempo, and the label has to come from the same choice, which is why the label goes through the helper instead of reading pLabel directly. CFilter needs a GetDisplayContext and a SetDescriptor declaration in its header, and the class headers need s_Descriptor, with their old overrides deleted.

Tests should compare every filter's name, ID, parameter count, names, labels and display strings, with and without a tempo, against the old hard-coded output. That includes the reverb "Normal"/"Freeze" text, "Off" for a zero delay, and the beat rounding. They should pin the label-buffer behavior for indexes of -1 and PARAM_COUNT under each policy. They should also check that constructed defaults match the old ones, and that Clone returns the right concrete class with copied parameters.